The counting pass over a mesh file measures each object but keeps nothing about where objects sit in the input. To speed up large files, the geometry pass should read objects in parallel, and for that it needs to know the byte offset of every vertex-start line, wherever it appears. That includes lines inside runs the counter skips or passes over. It also needs the total input size. This has to come out of the existing single counting pass, with no second scan of the file. Only as many offsets as the object limit allows are useful.

Right now Counter::Run reads line by line with input_.ReadLine(line_). It looks for node headers and hands each one to CountObject. CountObject skips ahead to the vertex-start key, then counts the vertex run, then finds and counts the face run, and may also count texture vertices. Reads happen in many places: Run, CountObject, CountRun, Find, FindTexVertices, and the texture-vertex count loop. The pass never records where a line begins, and the tables_ it returns carry only counts.

The geometry pass wants to begin an object at every vertex-start line. So I need every such offset, including ones the counter only passes over: a vertex-start inside a search, or one that Run reads outside any object. Recording offsets only inside CountObject would miss those. The clean way is to route every read through one small Read method. It takes input_.Tell() before ReadLine and pushes that position into tables_.vertexStartLines whenever the line starts with keys::kVertexStart and the list holds fewer than kMaxObjects entries. Then no call site can forget. Each existing ReadLine call becomes Read with the same boolean meaning, so control flow does not change. That includes the texture-vertex do-while that ignores the return value. I cap the list at kMaxObjects, because objects past that limit are never used and the list would otherwise grow without bound on pathological input.

After the loop ends, and before input_.Rewind(), I store input_.Tell() as tables_.inputBytes. At that point it should be the end of the input, or wherever the loop stopped. I need to confirm that Tell after the final failed read reports the position the geometry pass expects, and that Tell returns the offset of the next unread line, including after any partial last line. MeshTables needs the new vertexStartLines and inputBytes fields, and kMaxObjects must be visible here. Whatever consumes these fields still needs checking.

Tests should pin down several things. Offsets must match the exact byte positions of each vertex-start line. Vertex-start lines found during a header's vertex search must be recorded. The list must stop at kMaxObjects. inputBytes must equal the file size. The counts already produced must stay identical.